The simulator's controllers are missing things that clients expect. A large generated controller spreads its symbol instance numbers past 65535 even when a scope has well under 65,000 entries. Real controllers don't do that, and widely used clients assume 16-bit instances, so those clients fail. The controller also has no name of its own, and tags given values in a controller description still read back as zero. Instances should stay below 65536 unless a scope is too large for that or the user sets `wideInstances` in the description or generator options. Controllers should get a configurable name, and tags should carry their described values.

Today `makeScope` is a static helper. It picks the range for generated instance numbers as the larger of 0xFFFE and four times the entry count. Any scope with more than about 16,000 entries therefore spills past 16 bits. The large generated controller uses 20,000 controller tags, so it gets 32-bit instances, and the existing test even asserts that. Real controllers keep their lists below 65536, and common clients build 16-bit instance segments. That default exercises a path real hardware would not, and it breaks those clients.

I want two cases. By default the range stays at 0xFFFE. Only a scope of 65,000 entries or more, or a spec with `wideInstances` set, widens it to the larger of 4×entries and 0x1FFFE (0xFFFE when the scope is wide only because of its size). The 65,000 threshold keeps a free slot always available: below it, fewer entries than 0xFFFE slots exist, and above it the range is four times the entries, so the linear probe terminates. I'm also replacing the set of used instances with a vector of booleans sized to the range, since probing through a `std::set` is slow for huge scopes. Instances given explicitly still go into a `given` set for the duplicate check. Only those at or below the range are marked taken in the vector. Generated numbers never exceed the range, so a larger given instance can't collide with them.

Values need a home. The controller gets a shared tag memory, and each non-system symbol needs a stable key into it. I'll treat entries whose type lacks the 0x1000 bit as storage-backed and hand out keys from a counter that runs across all scopes. That counter has to live in the builder, which is why `makeScope` stops being static. Keys come from the order of entries before the sort by instance, which is deterministic for a given spec.

Writing the initial values has to wait until every scope and template exists, so the last step of `build` stores them. For each tag spec with a value, it looks up the symbol by name, case-insensitively, in the controller scope or in the matching program found through `findProgram`. It then hands the symbol and value to the tag layer's `storeInitialValue`. That function probably does the conversion and type checking. I still need to check how it reports a value that doesn't fit the type. I considered writing values inside `tagEntry`, but the symbol and its storage key don't exist at that point.

Smaller pieces come along with this. The controller name defaults to "VarnexSim" and goes through `checkName` like the product name. The extra `TagSpec` initialisers for the huge and self-referencing structures gain an explicit `std::nullopt` for the new value field. `findProgram`'s parameter is renamed so it no longer reads like the controller's new `name` member. A non-inline `makeTagMemory` lets the header hold a `shared_ptr` to the incomplete `TagMemory` type. The generator needs to accept `wideInstances`, and the request decoder must take 32-bit member segments, but those live elsewhere.

The tests should pin down several things. In the 20,000-tag controller, every scope stays at or below 0xFFFF with unique instances. The same generator with `wideInstances=1` and a 70,000-tag scope each go above 0xFFFF. `wideInstances=2` is rejected. Builds remain deterministic. Separately, a tag with a described value should read back that value, and a program tag's value should land in its program scope.